Two of the checker's messages paste account or file names into their text exactly as they are: the "no-preference-file" message and the "differ-in-capitals" message. A name with control or other unprintable characters can garble the report or confuse the reader. These names should appear in a readable, unambiguous form, as they probably already do in other messages.

In CheckAccount, the "no-preference-file" message joins the raw account name to kPreferenceSuffix. In CheckNames, the "differ-in-capitals" message quotes the clashing name stored in byCapitals, again raw. Both names come from the filesystem or the account list, so they can hold bytes a terminal or log will misrender. The message text is then ambiguous, or worse, a newline or escape sequence in it can break the report.

A Printable helper seems to exist already, probably used elsewhere for this purpose. Wrapping the two names in it keeps the escaping rules in one place and avoids ad hoc escaping at each call site. Only the names need wrapping: the constant suffix and the fixed wording stay as they are. I still need to check that the path passed to Add is handled the same way. A test should give a name with a control character for each message and assert that the output carries the escaped form, and that plain names come out unchanged.